When there are too few measurements for a chi-square test of the Poisson or Gauss law, the verdict line blames the classes. In all five languages it reads roughly "too few classes to test it with these {n} measurements". A student reads that as an instruction to change the number of classes. What actually helps is taking more measurements. The message should name the cause the student can act on, which is too few measurements. It should still explain that {n} measurements give too few classes. The wording needs to stay consistent across French, English, Italian, Spanish and German.

The kLanguages table holds one Sentences entry per language: FR, UK, IT, ES and DE. Each entry has the two law names, three verdict templates using {law} and {n}, and a closing note about p. The first verdict template is the "cannot test" case. In every language it currently puts classes first: "too few classes to test it with these {n} measurements". The other two verdicts, not rejected and rejected at 5 %, already talk about the measurements. The shared note already says that more measurements make the test sharper. The first template is the one that points the reader at the wrong remedy.

I want to keep the fix to the wording. The templates are plain format strings with {law} and {n} placeholders, so I keep both placeholders and change only the sentence around them. The new sentence leads with "too few measurements to test it". It then adds, in parentheses, that {n} of them give too few classes, so the class count still appears as the reason. One alternative is to report the actual class count or the minimum needed. That would need a new placeholder and more data passed to whatever fills these templates. It is more than the goal needs. Each language is rewritten idiomatically rather than word for word. Verb agreement follows the plural {n}: "donnent", "give", "danno", "dan", "ergeben". The German "es" still refers to "Gesetz".

I keep the other verdict templates unchanged, and the note and law names as well. The nearby form-text tables are getting accessible Name entries in the same effort, but those are independent of this message. A test should render the first verdict for each language with a sample law and n. It should check that {law} and {n} are both still replaced and that no stray braces remain. A pinned English string for the too-few case would catch accidental rewording.